A branch native whose condition is a binary comparison over global words, such as `either k < 2` inside a recursive function, does not take the fast in-place integer path that a direct call argument like `fib k - 1` already takes. Such conditions should be evaluated in place the same way, so that hot branches avoid the slower general evaluation.

Today int_condition accepts only a condition node that is `simple`. It evaluates it with eval_simple_int, and falls back to an answered-in-place call when that fails. A binary expression like `k < 2` is not simple, so the function returns false and the branch goes the general way. The decode pass already marks `binary_arg` on direct one-argument calls whose argument is a binary expression of global words covered by the call's guards. I plan to extend that marking to K_IF, K_UNLESS and K_EITHER nodes, whose single child is the condition, and to widen the CallInfo comment to match.

In int_condition, when `site.binary_arg` is set, I evaluate the child with eval_binary_int<false> and skip the simple and call fallbacks. The `false` argument probably means the words are not checked again, because the caller has already checked them along with the native's own words. The comment needs to say that int_condition runs only after `holds`. The type check against cond_int_logic still applies afterwards. If eval_binary_int fails, the function returns false and nothing is done. Tests should check that `either k < 2` gives the same results both ways, including a non-integer k, which must fall back and not misread the value.